The crossing search skips time before a rise only when the satellite is still low or the observer stands far from the orbit plane. When the observer is near the plane but the satellite is far along its orbit, no quiet time is claimed. The search then evaluates positions it could safely skip. I want a sound lower bound for that case too, so rising searches run faster without missing a crossing.

Today the rising branch of quietFor takes the larger of SecondsBelow and SecondsOffPlane. SecondsOffPlane can only claim time when the plane angle leaves room past the visibility edge. A satellite that is on the far side of its orbit from an observer close to the plane gets little from either bound, even though it has a long way to travel. I plan to declare a third bound next to SecondsOffPlane in the header and add it to the max. It takes the satellite's current position and works from the angle along the plane between the observer's foot and the satellite. The bound applies to rising only, as SecondsOffPlane does.

The bound holds only if the satellite stays ahead of the foot. So I drop any horizon where the plane angle could reach near the orbit pole, or where the slowest orbital rate doesn't beat the foot's rate. The arc has to stay under 90 degrees. Where nothing is certain, the function returns 0.

The test should check every claimed stretch over many samples. It should also require the mean claim to be large, as the plane-bound test does.